Two places in the code decide on their own whether a run of bytes is valid UTF-8. One is the narrow-to-wide conversion, which turns bytes that are not UTF-8 into escaped U+DC80..U+DCFF code points. The other is the escaping of text for display. The two checks are written differently, so a fix to one can silently miss the other, and a listed name might be judged one way when converted and another way when printed. I want one shared definition of valid UTF-8 that both places use, with no change in what either of them accepts.

Here, NarrowToWide calls a file-local ValidSequenceLength. It returns 1 for an ASCII byte and reads the sequence length from the lead byte using masks. It then checks every continuation byte and rejects overlong forms, surrogates and values above 0x10FFFF, storing the code point on success. The escaping code has its own Utf8SequenceLength. That one picks the length from lead-byte ranges (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4), gives back no code point, and does not handle ASCII, so its caller falls back to 1 when the byte is below 0x80. I work through the edge cases and the two copies accept the same sequences. With a 0xC0 or 0xC1 lead the value falls under 0x80 and counts as overlong. With 0xF5..0xF7 the value ends up past 0x10FFFF. Anything from 0xF8 up matches no mask. So this is duplication rather than a real disagreement, and merging the two should leave behaviour as it is.

I am declaring a single Utf8SequenceLength in the platform header. It returns 1 for ASCII, and its codePoint pointer defaults to nullptr because the escaper only needs the length. It probably belongs next to NarrowToWide. I considered just exposing the escaper's copy, but NarrowToWide needs the code point and the ASCII case, so the shared version has to cover both uses. Once it exists, the local helper and IsContinuation go away. The escaper drops its own copy along with the c < 0x80 check and calls uippack::platform::Utf8SequenceLength. The header also needs <cstddef> for std::size_t.

Tests should pin down these cases: ASCII returning 1, a truncated sequence at the end of the text, a bad continuation byte, 0xC0 0x80 as overlong, an encoded surrogate, F4 90 80 80 as past U+10FFFF, and a valid four-byte character. NarrowToWide and the escaper should agree on every one of them.